The accessibility test that checks every focusable control has a name in both languages fails on Linux for the language combo box. There, Qt names a combo box by its current value, not by the name the program gives it. The test should check that the program sets the right name on the combo box, and that its on-screen label is linked to it. That way it holds on every platform and still catches missing names or labels.

Right now the test reads the combo box's name through the accessibility interface, via AccessibleName and QAccessible::Name, and compares it with program text 1612. On Linux, Qt's accessible name for a combo box is its current value, so the comparison fails even when the widget's accessibleName is set correctly. Screen readers there learn what the control is through the Label relation instead. I don't want to special-case the platform or drop the check. I'll compare cboLanguage->accessibleName() with text 1612 directly. That pins down what the program sets and doesn't depend on how the platform reports it.

To keep coverage of what a screen reader actually hears, I'll add a small helper. It walks the widget's QAccessible::Label relations and reports whether any related object's name equals a given string. It must cope with a null interface or a null relation target by returning false or skipping. The test then asserts that the combo box is labelled by an object named with text 187, in each language. The existing buddy check stays. The text box keeps its accessible-interface name check, since the issue is specific to combo boxes.